Calendar import treats only ASCII spaces, tabs and line breaks as blank. An event whose SUMMARY is no-break or ideographic spaces comes in as an item with an invisible title, and a title padded with such spaces keeps the padding. A DESCRIPTION holding only those characters also becomes the notes, or replaces an earlier real description. The rest of the planner already uses Unicode white space for blank tests. Import should match: trim such spaces from titles, refuse events whose summary is only white space, and ignore white-space-only descriptions.

Right now the import code trims with a local `is_space`. It knows only space, tab, CR, LF, form feed and vertical tab, and `is_blank` is built on that `trim`. So U+00A0 or U+3000 around a SUMMARY survives trimming, and a summary made only of them passes the `title.empty()` check in `finish()`. The event is imported with a title that looks empty. Descriptions go through the same test, so a white-space-only DESCRIPTION counts as content. The export side has the same gap with notes.

The local `trim` already feeds every blank decision on this path, so the narrowest fix is to keep `trim` and `is_blank` as names and make `trim` delegate to the shared Unicode White_Space trimmer the rest of the planner uses. A second, Unicode-aware helper is the alternative, but then the two would drift apart, and the ASCII version is exactly what caused this. One ordering matters in `finish()`. Trimming decodes characters, so the summary should go through `valid_utf8` first and be trimmed after. Then malformed bytes are already replaced when the trimmer looks at them, and the title can be the trimmed view as it is.

Edge cases. A summary that is a mix such as U+00A0, U+2003, U+3000 must be refused like "  \n ". A summary of U+00A0, a space, "x" and U+3000 must become "x". For descriptions, I still need to check that the place that stores `event_.description` really consults `is_blank`. The intent is that a later blank DESCRIPTION neither overwrites an earlier "Kept" nor turns into notes when it is the only one. If that code compares against ASCII space on its own, it needs the same switch. The date-time parser trims its value through the same helper, so Unicode padding there should now be accepted. Its four-character time check also counts bytes today, which is wrong once non-ASCII characters can appear, and that wants fixing too.

The tests should pin exactly these behaviours. In `NewItemFields`, the first event carries "DESCRIPTION:Kept" followed by one of U+00A0 U+3000, and its notes must stay "Kept". The second event has only U+00A0 as description and must get no notes. The event table gets a row where Unicode spaces are trimmed from the title, and a refused row where the summary is nothing but Unicode spaces.